The valve calculation's input check answers the opposite question from its neighbours. Its documented meaning is "true when one of them is empty", while the duct side check and the pipe input check are used as "is this complete?". That invites a wrong negation at a call site. I want the valve check to report whether every input the chosen mode needs is filled, like the others, with unchanged colouring and unchanged button behaviour. The header should also say plainly what each of these checks and the duct friction helper return or set. It should show where the window-wide starting values really come from, instead of carrying defaults that disagree with startup.

Today KontrollData collects a `missing` flag. For each required field it calls ColourRequired, sets the flag when the text is empty, and returns it. SpeedButton2Click therefore bails out on a true result. Which fields are required depends on the mode: the flow, the pressure drop, kv, or Fe together with the inner diameter, where the Fe branch requires TryckEdit and InvDiamEdit. SidaTest and TestRorIndata sit in the same class and read as "is this complete", so the valve check is the odd one out. The header comment states its inverted sense only briefly.

I will flip it to a `complete` flag that starts true and drops to false on any empty field, and negate the single call in SpeedButton2Click. I could instead keep the polarity and rename the function to something like a "missing" predicate. I prefer matching the sibling checks, so that every input check in the form means "ready to compute" and a reader of one call site can trust the others. The colouring must stay exactly as it is. Every required field still gets ColourRequired whether or not an earlier one was empty, so all gaps turn red at once rather than stopping at the first. I should look for any other caller of KontrollData before changing the sense. At minimum it needs a look, since a missed caller would silently invert.

While in the header I will make the contracts explicit. SidaTest's comment should say that for a rectangular duct the side needs two parts joined by "*", "x" or "X", and that an incomplete side turns red and takes the focus. TestRorIndata's comment should say which pipe fields it requires, including that the flow is skipped while the search is on. The member Rvaerde returns the pressure drop and leaves the velocity in GHastighet. It shares a name with calc::Rvaerde, but not its behaviour, so the comment should warn about that.

Several members carry in-class defaults: GDecimalPunkt, GOmboxVisad, GSparadBredd, GSparadHojd, GCO2Col and GCO2Row (2 and 1), and hintHidePause_ (2500). FormCreate is what sets these, the CO2 cell through its choice of the first rate cell. The header defaults are misleading duplicates that can drift from it. I will drop them and note that FormCreate sets them. I also need to confirm that nothing reads them between construction and FormCreate, because without the defaults an early read becomes indeterminate. GHastighet and GStartvardeFoljer keep their initialisers.

A test should pin down several things. KontrollData should return true with all mode inputs filled and false when any one is empty, in both the Fe and non-Fe modes. Every empty field should end up red and every filled one back in the field colour. SpeedButton2Click should compute only when the check passes.